When a host unmasks every floating-point exception while an x87 flag is still pending, calling a revision 1 entry point traps inside the plug-in. The guard's switch to its masked control word raises that pending exception. The guard should mask, clear and restore as it does for any other host state, without trapping. There should also be a test that reproduces this host state.

Right now the test helpers header can reset the state, unmask everything with round toward zero, and raise flags while everything is masked. RaiseFlagsMasked does its x87 0/0 with inline assembly. The guard reads the control words, and if any x87 mask is clear it loads the masked word with fldcw. fldcw is a waiting instruction, so a flag that is pending under an unmasked exception fires right there, inside the plug-in. The guard's fix is to read the status word and fnclex when something is pending, before fldcw. The flags get cleared on the way out anyway, so the caller sees no difference.

For the test I need to build that exact host state. I'm pulling the 0/0 into a named helper so RaiseFlagsMasked and the new entry helper share it. The new helper resets, raises invalid operation while masked, then loads an x87 control word with all six exceptions unmasked, plus an MXCSR of zero. The ordering is what matters. Loading the unmasked word itself doesn't trap, because the masked state is still in effect while fldcw waits, and it leaves the flag and the error summary set. Any later waiting x87 instruction would trap, which is why the check has to use ReadFpState. The runner now takes an entry function and returns the state it leaves. The test should pin down that the call does not trap, and probably also what the guard restores afterwards.